When the program is started with `--link PATH` and the folder that should hold the link does not exist yet, it cannot place the link there, so the user has to create the folder by hand first. The wanted behaviour is that any missing folders on the way to the link get created. On exit, the link is removed as it is today, and so is every folder the program created for it, provided that folder is still empty. The user's tree should end up as it was before the run.

Right now `main` passes `opts.linkPath` straight into `server.linkPath` and assumes the parent directory is already there. I want to take the absolute form of the path, walk up through `parent_path()` until I reach something that exists, and collect every missing directory on the way, outermost first. Then I create them one at a time with `create_directory` and an `error_code`. If creation fails, I report it on stderr and return 1 before the server starts. I could call `create_directories` instead, but it does not tell me which levels it actually made, and I need exactly that list so I remove only what I created.

Cleanup runs after the try/catch, so it happens whether the server exits normally or through a `system_error`. It walks the list in reverse, innermost first, and uses the non-throwing `remove`, which deletes only empty directories, so a folder the user has put files into stays. The usage text has to describe this, and the link test should point into a missing subfolder and check afterwards that the subfolder no longer exists.